Erdt vesselness (and ErdtXY) gives 0 instead of its peak on the centreline of a round bright tube. There the two smallest eigenvalues are equal and negative, or nearly so. Whether a centre voxel lights up then depends on the eigen-solver's last bit. A round tube should peak at its centre. Flat or zero-Hessian regions should still give 0.

ErdtMeasure computes d = |e1| − |e0| and multiplies (2/3·e2 − e1 − e0) by 1 − |d|/d. That factor is 2 for d < 0 and 0 for d > 0. At d == 0 the code returns 0 so that flat regions do not stand out. A bright round tube, though, has e0 <= e1 < 0, so it normally sits on the d < 0 side. At its exact centre e0 = e1, and the early return drops the response to 0. A last-bit difference in the solver can move it either way, so the centre voxel flickers between 0 and the peak. The fix is to take the limit, 2, when d == 0 and e1 < 0. When d == 0 and e1 >= 0, which includes a zero Hessian and the {-2, 2, 3} case, the measure keeps returning 0. I won't add an epsilon band, because the limit from the tube side is exactly 2 and needs no tolerance.

The tests should pin down several cases. With {-3, -3, 0} the result is 12, both untilted and tilted. It stays 12 when e1 is a last bit above e0. With {0, 0, 2} it is 0. ErdtXY should give the same results, since eigenvectors 0 and 1 span xy. A multiscale test on a Gaussian tube along z should show the centre voxel staying strictly above every other voxel in its slice.